Search answers go out to the client one line at a time, and the work carries on even after the peer has stopped taking bytes. I want the answer sent in larger pieces, with sending stopped once the peer is gone. A client that only shuts down its own sending must still get the whole answer. The log must keep its usual lines for every connection.

Today the search writes its result through LineSender::SendLine, and TcpSocket::SendLine gives back nothing. Once a send fails, the socket drops every later byte, yet the search still formats and "sends" the rest. I plan to give LineSender a SendPiece that returns false once sending has ended. The search can then gather text in a ResponseBuffer, send it in pieces, and use the new Clear to empty the buffer between pieces while keeping its storage. Reset would free that storage every time. Each LineSender subclass has to implement SendPiece, including the benchmark's DiscardingSender, which always returns true. The TcpSocket test should check that SendPiece returns false once the send end is kFailed.

The edge cases are the two kinds of peer. A peer that only shuts down its sending must still get the XML header, the journeys and the final CR LF. Its half-close must not be read as "gone". A peer that closed the whole socket should stop the sending early. Even then the log should still show the connection line, the search line, the closing line with its time, and the busy and idle events in their usual order. Both worker tests pin these down.